The window-board test attaches its journals in the wrong order. It attaches them only after the scenario's board. The real program does the opposite: it attaches its trace and recorder to the form before that board exists. So the test never covers the case that matters. A scenario runner reacts to an output word by setting an input from inside that word's call. A watcher attached earlier must still be told the word first and then the input, with the board's state already current. A screenshot taken during the click must also show the client's answer, not a half-painted window. The test should pin this behaviour down.

Today `Journal` holds a `scenario::Board*` and uses its `LastOutput` to mark each output word as "(state set)" or "(state old)". In the scripted-client test, both journals are built from `&board`, so the `WindowBoard` has to exist first. That means `onForm` is added to the form's port watchers after the board has hooked itself in. The re-entrant path does come up, but no journal is attached ahead of the runner: the runner calls set-input inside the output word's call, and the journals attached ahead of it should hear that input after the word. The session documentation is being reworded to say so. What such a call causes is told at once, so observers further down the list hear it before the event. The ordering only comes out right for observers attached before the one acting on the session.

I'll let `Journal` take either a board or a `board::BoardSession*` and keep only a `std::function` that returns the last output for a port. This avoids a second raw pointer member with branching in `OutputWord`, and the board constructor keeps working for the other tests. A null board leaves the function empty, so no state marker is added, as before. Both journals in this test then read `form.Session()`, so `onForm` can be built and attached before the `WindowBoard` exists, mirroring the program. I need `<functional>`. `<optional>` probably comes in already, but that's worth a check.

The paint side matters too. `GpioCheckBoxClick` has to begin the click paint hold before `SetInput`. Otherwise a watcher that screenshots on the input sees the window before the client answers. The test should then check that both journals list the output word, marked "(state set)", ahead of the input the runner set inside it.